When one folder's listing hangs, for example on a stalled network mount, the disk scan's progress freezes at that folder, even though the other readers keep finding folders and files beyond it. The user sees a scan that seems dead, and a stop should still end it at once. The progress should keep counting what the readers find past the held folder. Once the scan is stopped, its last report should fall back to what was actually visited.

Separately, the privacy rule should always treat the home's own "Documents" folder as one of the fixed protected places, as well as the folders the desktop names.

Visits reach the visitor in one order. Readers list folders ahead of it, but if one folder's listing sleeps, every visit after it waits. Today's progress report seems to follow the visitor, so during a hang it shows only what came before the held folder. Readers have found more than that. I want the reported counts to include what the readers have found ahead, and to return to what was truly visited once the scan is cancelled. The progress during the hang is a live estimate. The final report on a cancelled scan must not claim work the visitor never took.

The other way would be to let the visitor skip past a held folder and take later visits out of order. That breaks the one-order contract the walk and its consumers rely on, and the thread-count test expects the same result for any count. So I leave the order alone and widen only what progress counts. The walk's shared state probably needs to expose the found-ahead totals to the scanner. I still need to check how that state is split out now, and how the stop path joins readers that are asleep in the file system.

The privacy rule changes as well. The test now fixes the home to $HOME for the whole rule, so the home's own "Documents" counts among the fixed places and is left out, beside the desktop's own named folders. In that test, the visible names under the home drop to ".config", "Dokumente2" and "Musik". Skipped locations go from 2 to 3 and the file count from 4 to 3. The unfiltered scan still sees 0 skipped and 6 files. A folder set to the home itself still leaves nothing out.

For the new test I use the slow mount with a tree of a folder "held" whose listing sleeps, plus six folders each holding one 4,096-byte file. The scan runs on another thread, with a callback that stores the latest report under a mutex. I wait for the first slow call, then poll for up to ten seconds until six scanned files show. The report should then equal the root visited plus held, six folders and six files found (1 + 7 + 6), with 6 files and 6 × 4,096 bytes.

Then I request a stop. The future must be ready within five seconds, the result marked cancelled, and the last report exactly {1, 0, 0}: only the root was visited. That pins down both halves, the live count beyond the hang and the fall back on cancel. If the mount cannot be made, the test skips with the mount's reason, as the other hung-file-system tests do.

Edge cases: the poll must not wait forever if progress never arrives, hence the deadline. The stop must not wait for the held listing, which only ends when the mount goes. The test file needs chrono, future, mutex and thread, plus the slow mount header. I put the new test in its own anonymous namespace block, so it stays apart from the earlier ones.